The intro and the player still hold a reference to the whole emulated machine and reach memory, ports, interrupts and DOS through it. What they really need is a narrower view: the PC a single program runs on. The intro and player state should be built over that program-level PC, and their drawing, sound and startup code should use it. A test harness should be able to hand them that same object, with its own settings and boot time. This keeps the program code independent of how the machine itself is put together.

Right now the back-buffer routines in this file (BackBufferBytes, ClearRect, PresentRect, StartBackBuffer) take a machine::Machine& from intro.machine. BackBufferBytes goes through intro.machine.memory().At(buffer, kFrameBytes) to get the pixel pointer, and the others keep a local m for port and memory access. The Intro struct holds that machine reference and passes it on to Player. So every procedure depends on the full machine type, even though it only uses what a running program would see.

I am switching Intro and Player to hold a pc::ProgramPc& named pc, and every procedure now gets its local m from intro.pc or player.pc. I'm keeping the local alias m so the bodies of ClearRect, PresentRect and StartBackBuffer stay as they are. BackBufferBytes will call intro.pc.At(buffer, kFrameBytes) directly, so ProgramPc needs a memory accessor with that signature. I'm leaving the null-pointer check and its MachineError message as they are. Renaming only the type would have kept the field called machine, but then the name would no longer describe what it holds.

Other code needs the same update: the text drawer, the textured quad, the DSP and output-buffer code, and startup code that uses dos(), Time() and Exit(). The DOS types move from machine::Dos/DosTime to pc::Dos/pc::DosTime. The demo test helper needs to take ProgramPc and build pc::PcSettings with pc::BootTime. Tests should check that clearing and presenting a rectangle still write the same bytes, and that an unallocated back buffer still throws.